The rules engine only knows the classic placement rules: runs that go strictly up or down, packets that are lifted only when they form an ordered run, and a fixed notion of what ends a game. Because of this, several traditional patiences cannot be described by a level. Examples are pairs that sum to thirteen and get discarded, wrap-around foundations where the As follows the Roi, neighbouring-rank building, moving a whole suit at once, and lifting packets in any order. Levels need to be able to switch on these per-place rules, so those games become playable and give clear refusal messages.

Today AccepteCarte checks a short table of rules. A place receives one colour or alternating colours. Ascending places need the card to be exactly one above the top card, and descending places need it one below. There are also a first-card value and same-colour building. For multi-card packets, the source must share the destination's Mode and Recois. PaquetSaisissable lets any run of k cards move if SuiteOrdonnee and SuiteAssortie hold. PlaceDegagee has an inline rectangle test that says whether a later place overlaps this one. None of this can express a level whose per-place rules (ReglesNiveau.Places) ask for wrapping ranks, neighbouring ranks, whole-suit moves or a particular lifting policy. It also cannot express a level in pairs-of-thirteen mode.

Rank comparison is the core that several rules share, so I'll pull it into RangSuivant(dessous, dessus, boucle). When the wrap flag is set, it also accepts Roi followed by As (PreumsRoi then 1). The ascending and descending rules then call it one way round, and a new ModeVoisin rule accepts either direction. SuiteOrdonnee gets the same wrap: it folds the expected rank back into 1..PreumsRoi with a non-negative modulo, so that a descending run across the As also works. A wrapped foundation also has to count as complete when it starts at any rank, and VerifieVictoire needs a win condition for an empty table. Both of those probably belong in the game-loop code, not here.

Pair mode differs too much to fit in the rule table, so I'll send it to its own function at the top of AccepteCarte. Only a single card moves. On the discard place (PlaceDefausse) it must be a Roi. Anywhere else it must land on an existing card, and the two values must sum to PreumsRoi. There is one subtle case. The card in hand has already left its place, so the card it was covering now looks free. I must refuse a pairing with a place that the source overlaps. For that I'll extract the overlap test from PlaceDegagee into Couvre(dessus, dessous), and PlaceDegagee will then just loop over it. No message is shown when the card is dropped back on its own source.

For lifting, the place's Saisie value decides. SaisieUneCarte allows only the top card. SaisieLibre allows anything. SaisieMemeCouleur keeps the run check and adds a suit check. A packet lifted in free order must not be refused at the destination for breaking alternating colours, so that check is skipped when the source place uses SaisieLibre. On a destination that takes whole suits, the Mode/Recois match with the source is waived. Instead, SuiteCompleteEnMain requires exactly CartesParSuite cards in hand, running 1 upward by rank position and all of one suit. SuiteCompleteAuDessus does the matching test on a place's top cards, for automatic removal.

The new refusals need text numbers 215–219 and the PlaceDefausse constant in the header. The random-play property test's own run checker also has to learn Saisie and Boucle, or it will flag legitimate packets.

Tests should drive each rule through the real pointer handlers on a small table. What to lift under each Saisie. Roi→As only with the wrap flag. Neighbour building both ways. Whole-suit acceptance, and refusal of a partial or mixed suit. Thirteen-pairs, including the Roi-to-discard case and refusal of the card that was just uncovered. The messages that go with each refusal.